The fixture-image manifest check runs only over the NTFS, FAT, exFAT and plain HFS+ images. The journaled HFS+, journaled HFSX and hybrid ISO fixtures are never checked against their originals. Extend the check to cover them, so that their manifests are confirmed to match what was written.

The parameterised ManifestMatchesOriginals test walks each fixture's manifest against the original files and requires more than three files. For every image except "hfsplus" it also requires a non-empty deleted list. The new HFS+ work, with a journal and with a volume found inside a hybrid ISO, leans on fixtures named "hfsplus_journal", "hfsx_journal" and "hfs_hybrid". Those should have their manifests checked here like the others, so I add them to the Values list.

The hybrid volume is built by xorriso and holds no deleted files, so the deleted check has to skip it as it already skips "hfsplus". I keep GetParam() in a local string and exempt both names. The journal images keep the deleted expectation. I assume they contain deletions, and I still need to confirm that against how they are built. The test should then run all ten instances and catch any manifest that has drifted from its originals.